The game window's table hooks still need two guarantees and a visual fix. Calls from the table's own threads, such as refreshing the main window or starting a card choice, must never wait on the GUI thread. That thread may be joining those workers, and waiting would hang the program. Work that arrives after the window is gone must be dropped quietly. Closing one window must not uninstall hooks that belong to another. The user's clicked card should also show on the table at once, before the game takes it from the hand. Trick cards must lie at each seat's screen position in every layout.

Today the window builds its table-windows object and installs it globally in create(). It keeps only a bool, installedTableWindows_, and the destructor uninstalls whenever that bool is set. So if a newer window has installed its own hooks, an older window closing clears them. The window also keeps no handle to its hooks object, so it cannot tell that object it is going away. Work already queued for the GUI thread could then still reach a destroyed FENSTER_SKAT. I plan to keep a shared_ptr to the object in tableWindows_ and call detach() on it in the destructor. I uninstall only when tableWindows() still returns that same pointer.

The hooks have to hand work to the GUI thread and return without blocking. A synchronous round trip would deadlock while the GUI thread sits in a join on the worker. After detach, a queued call finds no window and does nothing. That is the reason to detach rather than only uninstall: a worker may already hold the shared_ptr, as the test does.

On the visual side, paintTrickCards returns early when AUSP is negative. I am folding that check into the loop condition so the code after it always runs. That code draws the user's chosen card at trickCardRect(1) while controller->flags[1] is set. It also requires that the hand still holds the card, that the seat is 0–2, and that the trick has fewer than three cards. beginCardChoice has to clear flags[1], or a stale flag from the last trick would draw a phantom card.

The first test pins the threading contract. A worker calls refreshMainWindow and beginCardChoice, and its join returns at once. Before the event loop runs, inputMode is still HAND_INPUT_NONE. After a short qWait it is HAND_INPUT_PLAY, and the hand shows 10 cards. A late refresh queued before window.reset() must be harmless, and the global hooks must no longer be that window's. The second test fixes trickCardRect for landscape, portrait and small layouts at the given positions. It also checks that screenPositionOfSeat maps each seat to itself at this program's own table.